The five crew roles (SM, ASM, Sound, Lights, Props) and their flags on PersonnelEntry are listed separately in three places: the assign-roles page, role toggling, and reading and writing production files. The copies are already in different orders. There should be one shared list, so that adding or renaming a crew role cannot leave one part of the app out of step.

Right now the crew role names are paired with their bool member pointers three times over. There is a local Crew table inside TessaryApp::ShowAssignRolesPage. There is another inside the free function CrewFlagOf that ProductionStore::ToggleRole uses. The file read/write code has an anonymous-namespace kCrewFlags. That last copy runs SM, ASM, Sound, Lights, Props, the order production files hold them. The other two copies put Lights before Sound. I'll move the table onto PersonnelEntry as a static CrewFlag array with a static CrewFlagOf next to it, defined beside CountCrewRoles. I'll keep the file order, because changing it would reorder the nested elements that get written.

The file code calls the name field `element`. Under the shared struct that field becomes `name`, so ReadPerson and WriteProductionRecord need updating. ToggleRole calls PersonnelEntry::CrewFlagOf. The assign-roles page will now walk Sound before Lights. That loop looks each name up in the page separately, so the new order probably doesn't matter, but it's worth a check.

Tests should check three things: CrewFlagOf maps each of the five names to its own member, it returns null for a character name, and a written person's crew elements come out in the same order as before.